When `open_async()` turns its path argument into a byte string, it reads the result without checking that it really is a bytes object. If that object is ever anything else, the call can misbehave instead of failing cleanly. It should raise an ordinary Python exception in that case.

Today `open_async` builds `encoded` from a str or bytes path and checks only that it is valid. It then copies the contents with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Those macros assume their argument is a bytes object and check nothing. So if whatever produces `encoded` ever hands back something else, we read memory as if it were a bytes buffer. The macros are probably also unavailable under a restricted C API build, which is one more reason not to use them.

I'll call `PyBytes_AsStringAndSize` instead. It checks the type, sets a Python exception on failure, and returns non-zero, which I turn into `nb::python_error` the same way the `is_valid()` check already does. I copy using the returned length rather than relying on NUL termination, so the embedded-null check after it still sees every byte and still raises "embedded null byte". That is also why I don't pass the NULL-size form, which would reject embedded NULs before the check after it.

Tests should pin down that str and bytes paths still open normally. They should also check that a path with an embedded NUL still raises ValueError before any I/O happens.